The client dataset keeps its record storage as loose members that every part of the class reads and writes directly: the record layout size, the blob count and blob field list, the record list, the backing store, and a flag that controls whether new records get their own data area. Loading, resync, sorting, totals and the field classes all reach into these separately, so the rules that tie them together are spread across many places and easy to break. I want the record storage to have one owner with a narrow interface, while loading, resync and ordering behave exactly as they do now.

Today `OnCreateODBCField`, `AdoptRowLayout` and `LoadData` work straight off the client's own `RecordSize`, `BlobCount`, `BlobFields`, `Records`, `recordStore_` and `AllocRecordData`. The other translation units do the same. Resync copies data areas and releases variant slots through client helpers. Sorting indexes `Records` and calls `FindFieldData`. The blob field's `GetAsVariant` scans `ds->BlobFields` itself. No single place is responsible for keeping the layout, the blob slots and the record list consistent.

The worst spot is the load loop. It sets `AllocRecordData = false` so that `AddRecord` skips allocating a data area. It then calls `OwnData` to hand the fetched row block and long values to the new record. The `CloseAtEnd` guard sets the flag back to true. That is three steps spread across a function, which together mean "add a record that adopts this row without copying". I will move the storage state behind a store member and give it one operation that adds a loaded record from a row and its long values. Toggling the flag around `AddRecord` then disappears from `LoadData`. The guard still restores the flag to true through the store's setter. That is harmless, and it keeps the state right if an exception leaves the loop early.

I prefer this to simply wrapping each member in a getter on the client. The client is the thing that has grown too broad. Putting the record list, layout and blob slots in their own object lets the field classes ask the store for a blob slot index instead of searching a list. Layout helpers such as `FindFieldData` can become static on the store, which the comparison code can call without going through the dataset. The store can also report an arrangement value, and `InternalRefreshOrderBy` can remember it so it can tell later whether its order still holds.

There are edge cases to keep. When `BlobCount()` is zero, the loaded record must get a null long-value block, as it does now. `NarrowTextSlots` may run only for a read-only dataset without resync-on-first-access whose store is still empty. Records already present before a second load must keep their wide layout, so the empty check has to mean the same as `recordStore_.empty()` did. `SetCapacity` still sizes from the current record count plus the incoming rows. In `OnCreateODBCField`, the column offset of a blob is still its position in the blob field list, and `MaxRowSize` stays 0xFFFF.

The rest of the class has to follow. `ResyncData` and both `ReadRecordFromRecordset` overloads need to read the layout and records from the store. `CalcTotals`, `DoBeforePost`, the sort code and the order-by refresh need the same. The field classes need a `Store()` accessor on the client. Anything else still touching the old members will need a look, because it will stop compiling once they move.

Tests should pin down the following. A load yields the same record count and field values as before, and each record adopts the fetched row rather than a copy. The record-size mismatch after `AdoptRowLayout` still raises "The rows read do not match the record layout". Blob columns get the right offsets and still fetch as text for memos. Text narrowing happens only under the stated conditions. A load that throws partway leaves new records allocating their own data again. A blob field that is not in the blob list still reads as null.